The separable minimum/maximum filters and the 3×3 median work, but each output row goes through a window helper that first copies every source row into a buffer widened with repeated edge pixels. For these filters that copy is wasted work. The column pass only needs the original pixels, and edge repetition can be applied later to much smaller intermediate rows. The filters should read source rows in place and produce the same output as now, including at image borders, for every channel count and window size.

Today `extremeFilter` and the size-3 branch of `KitImage::Median` both go through `runWindow`. Their callbacks treat each `rows[j]` as having valid bytes before and after the image row. The extreme filter reads from `rows[j] - before` across `span = n + (w.last - w.first) * ch`. `median3x3` calls `sortColumns` on `rows[k] - ch` across the full `span`. So the helper must fill those margins with repeated edge pixels for every window row, and that costs a widened copy per source row.

The step that depends on the margins is the horizontal pass, not the vertical one. Taking the min or max down a column, or sorting the three values in a column, is done per column. Doing it on repeated edge columns gives the same result as repeating the per-column result. So I can run the vertical stage over just the `n` real values, write them into the middle of the intermediate buffer, and then repeat the edges of that buffer with `kitops::padEdges`. The horizontal stage then reads from the padded start as before. I'll add a small `runDirect` wrapper next to `accumulate`. It mirrors `runWindow` but drives `kitops::forEachDirectWindowRow`, hands the callback unpadded row pointers, returns false if that call fails, and only calls `adopt` on success.

I'm not touching the general median path. Its tap gathering reads the source at horizontal offsets `dx * ch`, so it really needs padded rows and stays on `runWindow`. Size 3 splits off into its own early branch with its own `sorted` buffer, so `taps` and `values` are no longer allocated for it. The shared `adopt` lambda serves both branches.

The edge handling needs care. The window can be asymmetric for even sizes, so `before` comes from `-w.first` and `after` from `w.last`, each times `ch`. Span becomes `n + before + after`, the same value as the old `n + (w.last - w.first) * ch`. In the extreme filter, `l` and `h` must start at `lo.data() + before` and `hi.data() + before` for the vertical loops. They must then be reset to `lo.data()` and `hi.data()` before the horizontal stage, or every output shifts. Only the buffers actually computed (`wantLo`, `wantHi`) should be padded. In `median3x3` the sorted columns go to `lo + ch`, `mid + ch` and `hi + ch` for `n` values, and each buffer is padded by `ch` on both sides. That relies on `sorted` still being sized to three spans of `n + 2*ch`, which I should confirm when I look at it. A one-pixel-wide image is the extreme case: the single pixel must be repeated on both sides.

I still need to check `kitops::forEachDirectWindowRow` and `kitops::padEdges`. The first should clamp row pointers at the top and bottom borders the way `runWindow` does, and give `fresh` the same dimensions and format. The second should take its arguments in the order I'm using: buffer, leading byte count, payload length, trailing byte count, pixel stride. If either is missing or differs, it has to be added or adjusted in the kitops code.

Tests should compare the new output byte for byte against a straightforward reference with repeated edges. They should cover minimum, maximum, and the mode that needs both extremes, plus the 3×3 median. They should use odd and even window sizes, one to four channels, and widths of 1, 2 and larger, and check the corner and border pixels in particular. They should also confirm that median sizes above 3 are unchanged and that the result image keeps the source's dimensions.